When the updater cannot create a type's directory under the data folder, the user is told once why, with the real reason. Then every file and group page that would have gone into that directory fails too, and each one is listed as "no such file or directory". The real cause ends up buried under a pile of follow-on failures. The failure report should name the directory and its real error, and leave out the failures that only follow from it. Any failure with its own cause should still be reported.

Today `UpdateType` calls `MakeDirectory(typeDir)` and reports the error if there is one, but then carries on. Every later write under that directory fails with ENOENT and goes to `m_writeFailures` as its own entry. `GroupStaging` makes this worse, because it bypasses `ReportWriteFailure` completely. It takes the `WriteFailures` object and a precomputed reported directory, and calls `Add` itself. So filtering in one place would miss the staging reports.

My plan is to remember each type directory that mkdir refused, in a set on the updater. `ReportWriteFailure` then drops a failure only when its errno is ENOENT and one of the path's ancestors is in that set. `InUnmadeDirectory` walks the path back one separator at a time and checks each prefix. It stops before index 0, so the root is never checked. I record the directory after reporting it, so the mkdir error itself still gets through. I filter on ENOENT only, not on every failure under the directory. A different error there, such as EACCES or ENOSPC, probably has a cause of its own that the user should see. A path equal to the type directory itself is not treated as "inside" it, so it is never swallowed.

`GroupStaging` changes to take a callback instead of the failures object. It passes raw paths under `m_groupDir`, and the updater applies `Reported` in one place, the same as for its other writes. Its header loses the `WriteFailures` dependency. A test should make the type directory impossible to create, for example with a read-only data directory. It should then check that exactly one entry appears, carrying the mkdir errno. A second case should check that a non-ENOENT failure elsewhere is still listed. If a regular file sits where the directory should be, the writes probably fail with ENOTDIR and are not suppressed. That case is worth checking too.